At the end of a run, the results overview shows the closing balance sheet with only the student's own balances. In a test, the student cannot see where those balances differ from the correct ones. Nothing says whether their balance sheet balances. The overview also has no single description of its contents that both the screen and a printout could use.

In a test, each closing item should show the correct balance beside the student's, with differing rows marked. A line under the lists should say whether the sheet balances, and if not, which side is higher and by how much.

Today this header offers `spocitej`, which turns total costs and revenues into a profit-or-loss result. The closing lists are probably filled the same way as the opening ones, through a `Seznam` that holds one value per row. That shape cannot carry a second, correct balance. It also cannot mark the profit-or-loss row, or show a result of the other kind, such as a loss where the correct books have a profit. So I am adding a closing-row type that holds both numbers, their display texts and a flag for the result row. A closing-sheet type holds both columns and both pairs of totals, and its difference is the student's assets minus liabilities.

I keep this computation in the non-UI layer rather than in the dialog. The dialog, a new printout and the unit tests all need exactly the same rows. For the same reason, a single overview struct gathers everything the screen shows: the opening sheet, the closing sheet, the statement, mistakes, per-rule counts and the journal. The sentence about balancing and the "3. Nákup zboží" question label go here too, so the screen and the print cannot drift apart.

The edge cases are these:
- An item is listed when either balance is non-zero, so a wrong non-zero balance, or a missing one, still shows.
- Without correct balances, the correct value is simply the student's own.
- The result row closes the liabilities only when the task has revenue items.
- When the correct result is of the other kind, its text carries the name ("Zisk 3.000").

Correct balances should appear only in a real test run whose recorded task matches this one. The overview compares the models' item counts for that.

The dialog needs a third "Správně" column, bold differing rows and slightly taller pages for the new line. The tests should use a failed question that leaves a half-posted transaction. That makes the student's sheet unbalanced while the correct one stays balanced. They should pin down the rows, the difference markers and the exact balancing text.